A restore that dies partway (a recovery killed in another process, or a roll-back that failed) is only finished when the service or the command-line recovery next starts. Until then, the running service's self-healing can start mysql on a data directory that is half moved or half copied. The service should finish such a restore itself once no recovery holds the lock, and should not start mysql while the restore is unfinished. A mark claiming all old data is set aside, while that folder is missing or empty, must be refused untouched. Restored data must also reach the disk before the server is restarted.

Today the restore of a prepared backup keeps a mark file beside the recovery lock. If the process ends partway, the mark is picked up only at the next start of the service (FinishCutRestoreAtStart) or of the command-line recovery. The restore itself stops the server, sets the data aside, copies back, chowns, reads the backup's position, restarts the server and proves it. Only after that is the set-aside data removed. FinishCutRestore rolls back an unproven restore and clears the old data of a proven one. A failure there keeps the mark for the next start.

That leaves a gap while the service keeps running. A recovery killed in another process, or a roll-back that failed earlier, leaves the mark standing with the lock free, and nothing acts on it until a restart. Meanwhile the member status loop, with self_healing, may restart MySQL on a directory that is half moved. So I add FinishCutRestoreWhileRunning for the status tick. It does nothing when there is no mark or while a recovery holds the lock; otherwise it finishes the mark, and a failure keeps the mark for a later tick. I also add NoUnfinishedRestore(lock_path), which fails while the mark stands. The healing side gets a no_unfinished_restore dependency in its Deps, and it starts nothing while that fails; left unset, it never blocks. A hook through Deps is simpler than making the healing code aware of recovery internals.

Finishing from the running service raises the stakes of a wrong mark. Suppose the mark says all old data is set aside, but the set-aside folder is missing or empty. Rolling back would wipe the data directory, which may hold the only copy. FinishCutRestore must refuse that case before touching anything, without even stopping the server. The mark also has to be written before the server is stopped, so that any cut after the stop is covered.

A second weakness is durability. After the copy and the chown, the restarted server and the later removal of the old data assume the new files are on disk. A crash could lose them after the old copy is gone. I flush the whole file system that holds the data directory, through a directory descriptor, and do it after chown so that ownership changes are flushed too. The header comment and the restore's doc comment need to describe the new order.

Tests should extend the cut-restore cases with a refused field. When the set-aside folder is "missing" or "empty" while the mark claims everything, the mark stays, the data is untouched, and systemctl is never called. The systemctl stub gains a "then" hook so a test can act after a call, for example to simulate a cut mid-restore. The running-tick variant should do nothing while the lock is held and should finish the restore once the lock is free. The healing should start nothing while the mark stands.